If the program quits or crashes partway through restoring a backup, the next launch opens a library that is half old and half new. At startup, before the library is opened, an interrupted restore should be either finished or fully rolled back, so the user never works on mixed data.

Right now the application's startup code registers the plugin formats, points audioFormatManager at the plugin list, and then builds the MainHostWindow. Nothing on that path checks whether a restore stopped halfway. The window opens the database found at getDatabaseFile(), so whatever state a crash left behind gets loaded as if it were sound. The fix has to run before the window exists, because after that the database may already be open. That means one call, placed after the formats are set up and before MainHostWindow is built, that takes the database file. Deciding whether to finish or to undo belongs in the backup/restore code, which knows the on-disk state of a restore. The startup code should only make the call, with no restore logic of its own.

Edge cases to cover: no restore was ever started, which must do nothing and cost almost nothing. A crash before any file was replaced has to roll back. A crash after the last swap has to complete the restore. A restore that is interrupted a second time, during this recovery, must still end in one consistent state. I still need to check that the backup/restore header declares the function with this signature, and that it does not depend on anything created later, such as the window or the command manager. Tests should run the restore, stop it at several points, then run recovery and check that the database and media match either the old library or the restored one in full.